Before a scheduler pass starts its runs, the whole schedule file is written on the calling thread, and the pass waits for it. That wait is long. The pass should wait only for its run claims to reach disk. A claim recorded but not yet in the file must still count on the next load, even after a crash, so tasks are not run twice.

Today LoadTaskList reads the document through TaskLoader and then only deals with dropped tasks. Once claims are appended to a journal beside the schedule file, loading has to fold them back in. Otherwise a run started after the last full save is forgotten, and the task fires again. So right after ReadAll I call ApplyClaims with the path, the list and the password, and it counts into report.claimsApplied. The document can then save from a pass when that count is above zero. ApplyClaims needs to handle a few cases. A claim older than the run time the file already holds, probably left behind by a crash, must be ignored. A trailing record cut off by a crash must be skipped.

If the journal cannot be read, I don't fail the load. The file itself is still good. I only tell the user, with IDS_MESSAGE_CLAIMED_RUNS_UNKNOWN, and only when keepDamagedAside is set, which is the same gate the damaged-file message uses. The tests should pin down several things. Newer claims win over the file's run time and older ones are dropped. A truncated tail is ignored and causes no message box. The journal never holds plain task text. After ClearClaims, loading applies nothing.